The product tuning tool measures the crossovers for Karatsuba, Toom-3, Toom-4, Toom-4/2 and Toom-8, and it prints the constants for engine/thresholds.h. The engine now has a Toom-8/4 product (eight pieces against four, for factors of about 2n by n words) with its own threshold. The tool cannot measure that threshold, so the only way to set it is by hand timing. I want the tool to find where Toom-8/4 overtakes Toom-4/2 on 2n-by-n operands and to print the constant with the others. That way it can be re-tuned on each machine like the rest.

Today the tool has one block per scan, each guarded by scan("name"). Each block calls crossover with a label, a length range with a step, the run count, and a lambda that returns the pair of methods to time at length n. The results go into a row of ints, from kp through es, and at the end each one is printed as "constexpr int ... = %d;  // %d" next to the value that is built in now. The Toom-4/2 scan already times against a longer factor of 2n words. The new Toom-8/4 scan needs the same shape: the shorter factor has n words and the longer has 2n.

Which method to compare against follows from where Toom-8/4 sits in the dispatch. It takes over products of about 2n by n words from Toom-4/2. So the baseline is toom42_product(r, a, 2n, b, n, s) and the challenger is toom84_product(r, a, 2n, b, n, s), both using the shared scratch. The header requires m >= 64 and 3*((m+7)/8) < n <= 4*((m+7)/8). With m = 2n and n from 64 upward, k = (2n+7)/8, and n lies inside that window, so every length in the scan is a valid call. I start at 64 and go to 1024 in steps of 32. The thresholds comment records a crossover near 520 with ratios still close to 1 up to 1024, so the scan has to reach well past that point. Both ends stay inside the 2048 limit that --range enforces, and --range can still narrow the scan around the threshold.

I am adding a new variable, uh, and a scan key "toom84". I am not folding this into the toom42 scan, because that one measures something else: Toom-4/2 against the product in pieces. Keeping them separate lets --methods run just this scan. The key also has to appear in the header comment's usage line and in the usage message printed on stderr. The first comment paragraph should also say what the new crossover means. The printed line for product_toom84_threshold goes at the end of the list and shows the current built-in value beside it. When the scan is skipped it prints 0, like the others.

Nothing else in the tool should need to change. crossover and scan are generic, and the operands a and b are sized for the largest lengths the other scans already use. A has to hold 2n = 2048 words at the top of the range. The toom42 scan already asks for 2n words, so this is probably fine, but the buffer sizes still need a look. Scratch needs are covered by area_product, whose comment has been rechecked.

For testing, the tool itself is a measurement, so the point is mostly to check that it runs. Running --methods toom84 with a small --range should print a sensible crossover and a line naming product_toom84_threshold. A bad method list or range should still print the updated usage text and exit with 2. The correctness of Toom-8/4 near the threshold and near its 3k split is covered by the edge-length cases in the randomized test.